The test-only PNG writer is bigger than it needs to be. It exposes a separate in-memory encoder, a general-purpose CRC-32 routine and a general zlib "stored" packer, but tests only ever need to save a palette image to disk for a person to look at. I want the helper cut down to a single way of saving a width × height palette image with its 256 colours, returning false when the file can't be written. The file must stay self-contained with no compression library, produce valid PNGs, and state any size limit it has.

Today the header does the job in layers. `crc32` is a free function with a seedable initial value. `chunk` writes the length, type and body, then calls `crc32` over the type and body. `zlibStored` takes the whole raw scanline buffer, which is a filter byte of zero followed by the pixels for each row. It cuts that buffer into stored deflate blocks of at most 65535 bytes, sets the final bit on the last one, and appends the Adler-32. `encodePng` builds IHDR, PLTE, IDAT and IEND into a byte vector, and `writePng` just writes that vector out with fopen/fwrite/fclose. That design builds a full copy of the raw image and then a second copy wrapped in zlib. It also gives three public-looking pieces that exist only to serve one caller. The seed parameter on `crc32` is never used in this file.

I want to fold everything into `writePng` and shrink `chunk` so it computes the CRC inline over the bytes it has just appended, starting from all ones and inverting at the end. Nothing else in the file needs a CRC, so a separate function isn't justified. Before removing `encodePng` I need to check whether any test calls it directly. Probably none does, but that needs a look. The `<array>` include looks unused, and I can drop it with everything else.

For the pixel data, the existing code suggests keeping a generic stored-block packer. The simpler approach is to emit one stored block per row, straight from the pixel pointer. Each block is the filter byte plus the row, so its length is `width + 1`. That removes the intermediate raw buffer, and the block bookkeeping becomes a fixed five-byte header per row. The final bit is set exactly when `y + 1 == height`. The Adler-32 sums can be updated as each row goes in by walking the last `n` bytes of the stream, which are the filter byte and the row, so the checksum covers the same data the old code summed.

The cost is a size limit. A stored block's length field is 16 bits, and I hold the length in a `uint16_t`. A row must therefore fit together with its filter byte, which means rows shorter than 65535 pixels. Anything wider would silently truncate, so the doc comment has to say so. The old packer had no such limit, but test images are nowhere near that wide. Width zero still works, because each block is then just the filter byte. The per-row loop also relies on there being at least one row to carry the final bit, so I want to confirm that the callers never pass an empty image.

The other parts stay as they are: the PNG signature, the IHDR fields (8-bit, colour type 3, no interlace), the PLTE built from the 256 `Rgb` entries, the zlib header 0x78 0x01, the empty IEND, and the write path. In the write path, `fclose` is still called after a short write, and the result is `fclose(...) == 0 && ok`. The local vectors can be declared together to keep the function compact.

A test should write a small multi-row image to a temporary path and read it back with an independent decoder, such as a decoder the project already uses if there is one. It should compare every index and palette entry. It should also check the raw structure: each chunk's CRC, the final bit on only the last block, the LEN/NLEN complement pairs, and an Adler-32 that matches one computed over the filter-plus-row bytes. A single-row case and a width-one case cover the boundaries, and an unwritable path should return false.